Check results are plain 16-bit integers, so the error-box table in the editor's message boxes and show_error_box accept any integer. Nothing stops a caller from passing a worksheet request or an unrelated number, and the header comment has to list the valid codes by number. The field check is also moving out of the editor into its own module. The error boxes should be keyed by the typed check result the checks now return, so that only real results can be passed and the table reads by name.

Today each ErrorBox entry pairs an int16_t result with a Box, and show_error_box(int16_t, uint8_t) walks error_boxes for a matching code. The codes come from the editor's field_check header as CHECK_YES_AND_NO, CHECK_TWO_STATUSES, CHECK_SPOUSE_EXEMPTION, CHECK_NOT_NUMBER, CHECK_DEPENDENT_SELF and CHECK_CAPITAL_LOSS. The field check now lives in check/field_check.h and returns a CheckResult enumeration. The screen editor already switches over CheckResult::redraw, and the tests compare against CheckResult::ok and not_number. So this file has to follow.

I am changing the result member of ErrorBox and the parameter of show_error_box to CheckResult, and renaming each table key to its enumerator: yes_and_no, two_statuses, spouse_exemption, not_number, dependent_self and capital_loss. The box geometry and texts stay exactly as they are. The comparison e.result != result still works on an enum class. Converting to int at the call site would be an alternative, but it would give up the type check the enumeration exists for. The direct include of editor/field_check.h goes away, since the header for this file now pulls in check/field_check.h itself. Its comment should refer to is_error rather than listing the numbers, and should describe the frame attribute case by the "Not a valid number." box.

A result with no matching entry still falls through the loop, as before. Whether the function then does anything needs a look at the rest of its body. A test should confirm that each error result finds its box, and that not_number still uses the passed frame attribute.